The "Null00" (null velocities) button does its work inside the main window: it zeroes every taon's velocities, updates its own caption and refreshes the listing. The other file actions have moved to the document object. The zeroing should live there too, so the document decides when it applies and the window only reacts. The user-facing behaviour should stay the same.

Today Null00Click checks SpiralMode, StopFlag and previewing() itself. It then clamps TaonCount to kMaxTaons and clears VelX/Y/Z and NewVelX/Y/Z for taons 1 through n. After that it sets the caption to "Yes Null" in dark red, calls FillListingNow, and goes on to ask for a Save As name. New, Open, Save and SaveAs already delegate to g_ (NewAccepted, Open, Save, SaveAs). The preview now lives in the document as well. So this handler is the odd one out still reaching into SimState. I give it a g_.NullVelocity() that returns false when nothing is done: spiral mode, a running simulation, or a previewed snapshot. The window returns early on false and otherwise keeps the save-under-a-new-name step.

The caption change and the listing refresh then have to come from the document side. They probably become notifications the window observes, and that wiring still needs a look. A test should pin down three things. All velocities up to the clamped count become zero. Nothing changes in any of the three guarded states. Positions stay untouched, so no redraw is needed.